Masking a URL for logs or printed output currently means calling a helper that lives on the browser screen class. Places that only want to log an address (app delegate, message pages, test tools) have to depend on the browser screen just for that. URL masking should be available as a general logging facility instead.

Right now every place that prints or logs an address goes through BrowserScreen::loggableUrl, so the ticket stays out of the output. In this file, screenLine appends that masked URL for a BrowserScreen on top. The helper belongs to a UI class, though. Files like the app delegate, SendMessagePage and TestBrowser include foundation/BrowserScreen.h only to reach it. The masking is a logging concern, so I'm moving it into the platform log layer as platform::LogMask::url and switching each caller over, including this one.

This file still needs the BrowserScreen header because it does a dynamic_pointer_cast to BrowserScreen and reads c->url, so I only add the LogMask include. Files that used BrowserScreen for nothing else can drop that include. The masked output must stay exactly the same as before. The peer scenarios print "browser address:" and "browser:" lines, so a test should confirm the ticket is still hidden and the printed text is unchanged. I still need to check whether loggableUrl is removed or kept as a forwarder.